The engine starts a hidden web view with its own web process as soon as it is initialized, and starts another one a second after the last view has gone. That process keeps running while the client has no view at all, and it makes the view-creation path fragile: a view handed over from elsewhere, a bridge channel caught early, floating references. It also makes timing measurements wait for the engine's own background work. Every view should be created fresh when asked for, and no web process should be started ahead or kept alive while no view exists.

Today this file keeps a `Spare`: a web view with the context's extension loaded, made at `wkeInitialize` via `WantSpareProcess(true)`, and made again from `UnregisterView` through `StartSpareProcessLater` a second (`kSpareDelayMs`) after the view set becomes empty. Its web process is started by evaluating a trivial script in the empty initial document. A `user-message-received` handler, `KeepSpareChannel`, stores the fd of the "wke-channel" message so that `NewWebView` can pass it to the caller. The caller then reattaches it with `AttachChannel`. `NewWebView` forces the spare's reference back to floating so the window can take it as if the view were new. `wkeFinalize` drops everything with `WantSpareProcess(false)`.

The trouble is that all of this exists only to shave process start-up off the first page. The cost is a running web process nobody asked for between windows, plus a lot of delicate state: a channel that might arrive before or after the hand-over, a signal handler that has to be disconnected at the right moment, `g_object_force_floating` on a view that was sunk, and a close of the fd on every drop path. The benchmark even has to wait for the engine's ahead-of-time process to settle before each round. I would rather have a view be exactly what `webkit_web_view_new_with_context` gives, with its channel arriving through the view's own handler like any other message.

I could keep the mechanism and make it opt-in, or tighten its lifecycle, for example by starting it only once a view has existed. Either option keeps the same hand-over code and the same timing questions, and the gain is small. Removing the spare outright is simpler and easier to reason about, so that is what I'll do. The `Spare` struct, `g_spare`, the timer, `g_spareWanted`, `CancelSpareTimer`, `KeepSpareChannel`, `StartSpareProcess`, `TakeSpare`, `DropSpareProcess` and `StartSpareOnTimer` all go, along with the exported `NewWebView`, `WantSpareProcess` and `StartSpareProcessLater`. With `close` and `std::exchange` gone, the `<unistd.h>` and `<utility>` includes are no longer needed. `<dlfcn.h>` and the rest stay, because the extension-directory lookup is untouched.

The other side of the change follows from this. `wkeInitialize` simply calls `EnsureInitialized`, and its return value no longer matters here. `wkeFinalize` just destroys all views. The internal header loses the three declarations and their comment. In the view code, `NewView` makes its web view directly from `Context()` and no longer calls `AttachChannel` with a pre-collected fd. `UnregisterView` only erases the id. The benchmark comment should now describe what actually settles between rounds, which is the WebKit processes winding down after a window closes.

For edge cases, I need to make sure the bridge channel still reaches a new view when it has no fd handed in. It should arrive through the view's own `user-message-received` connection, and I should probably confirm that this connection is made before the first load sends the message. Finalizing without ever creating a view should leave nothing behind, since no timer or spare exists any more. Calling `wkeInitialize` twice is harmless because only `EnsureInitialized` runs.

The test `ViewMadeAheadHasNoHistoryOfItsOwn` checked a behaviour that no longer exists, so it should be deleted. What tests should still pin down is that a view created after the previous one was destroyed loads a page, gets its bridge working so script reports reach the host, and starts with a history length of one and no way to go back. Existing tests already exercise creation and loading, and they should keep passing unchanged.